The command-line tool reads a configuration directory's two drop files on its own. It does not handle a save that the editor left half-finished beside them, so check and export may act on stale or inconsistent files. The CLI should read the files the same way the editor does, and it should tell the user on stderr what it did to settle any interrupted save.

Today `loadConfiguration` fills a `Configuration` with the two paths and the parsed `MonsterDropData` and `DropBoxContentData`, read by the editor's standalone readers. The editor now goes through `DropFilePair`, which first completes or discards a save that was cut short. The CLI skips that step, so the two can disagree about what the directory holds. Rather than copy the recovery logic, I'll keep a `DropFilePair` inside `Configuration` and load both files through it. I'll also add a `notes` list for whatever the recovery did.

The notes must reach the user even when loading fails, since recovery may have happened before the error. So the caller prints them to err before it checks the result. A small `load` helper in the commands file handles that, plus the optional name tables, which lets check and export share one path. The old direct parser and backup includes go away there. A test should pin down that an interrupted save is settled and that its note appears on stderr.